The charts and per-element figures for a replay recover each cell's array length by reading its row label back as a number. That is fragile. If a row label is anything other than plain digits, the number silently becomes zero. When that happens, points land at x = 0, per-element counts divide by the wrong length, and series are labelled "n = 0". Each cell's length should be carried as a number alongside its labels, so charts and summaries use the true length whatever the label text looks like.

Today this chart file has a small `length_of` helper that runs `std::from_chars` over a label and returns the result as a double. The value starts at 0 and the parse's result code is never checked, so a label that isn't plain digits yields 0 with no warning. The file uses `length_of` for four things. It finds the x position in `time_per_operation_plot`. It gets both the length `n` and the cutoff x in `per_cutoff_plot`. It builds the series label there too. The text summaries do the same round trip through their own `number` helper.

The root cause is that `label_work` holds the real length from `program.layout.rows`, then turns it into a string with `decimal` and throws the number away. Every consumer then parses the string back. It's a lossy round trip, and it assumes a row is always a decimal length. The field comment I want on the new member says the duel's row stands for its input's count, which suggests a row won't always be a bare length. So I'm adding `std::int64_t n` to `LabelledWork`, filled in `label_work` from the same layout value. The chart code reads `cell.n` directly. I could instead harden `length_of` with error checking, but that still ties the length to how the label happens to be formatted.

Columns are different. A cutoff is a column label, and the replay's column labels are its own numbers, so parsing stays. I'm replacing the local parser with `cutoff_of`, a thin wrapper over `numeric_label` from chart_data with `value_or(0)`. That keeps one shared parser instead of another private copy. A label that doesn't parse still falls back to 0, as it does now. That's the same behaviour as before, not a new guarantee.

In `per_cutoff_plot`, `rows` becomes a vector of pointers to the first cell seen for each row, so the series label can use that cell's `n` and its key can use its `row`. I detect "first seen" with `points.contains(cell.row)` before the cell's point goes into `points[cell.row]`, so the first cell of each row is what gets recorded. The pointers point into `work.cells`, which is a const reference that isn't modified while the plot is built, so they stay valid. Series order is still the order rows first appear. The colour ramp over `rows.size()` is unchanged. In the other file, the summary code takes `n` from the cell. Its `number` helper becomes `grouped`, which now only formats labels for display. Per-array counts there should come from the cell's work itself rather than per-element times n.

A test should build a `ProgramWork` whose cells have known `n` values and check several things in `per_cutoff_plot`. Series keys and order should match first appearance. Labels should read "n = " with thousands grouping of `n`. Each point's x should be the column's cutoff, and y should equal `per_element` computed with `cell.n`. Another test should give a row label that isn't a bare number and confirm the true `n` is still used. For `time_per_operation_plot`, x should equal `cell.n`. Cells with an unparseable cutoff label should still plot at 0.